The map-tree fuzzer's seed corpus holds only three inputs, one of them a large tree. A run therefore spends most of its early effort mutating that slow, heavy input. Add several small, quick seed trees so the fuzzer starts among cheap inputs and covers more ground early.

Right now MakeFuzzSeeds returns three byte blobs: the full tree, the serialized tree, and the large generated tree with ActiveId 42. With so few seeds, the large one probably dominates early mutation and each execution on it is slow. The sibling map and database fuzzers are getting the same treatment, so I'll keep the pattern consistent: build several small trees, push them after the existing small seeds, and push the large one last.

For each count from 1 to 6 I make a TXelMapTree with a root named "Untitled" at AddMap(0, 0). Then I add ids 1..count parented at id / 2, so the tree branches. Every third id gets mkArea instead of mkMap so both kinds appear. ActiveId is set to count, which always names a real node. I need to check that AddMap accepts parent 0 for ids 1 and the integer-halving parents. Tests should confirm that each seed round-trips through FileFormBytes and loads without error.